Today the model capability file can fail quietly. If Portlyn.ini is missing, is a folder or named pipe, is binary, or holds text with no model section, the catalog comes up empty or is skipped, and every model becomes "Normal" with no clear word why. A bad file beside the program can even be passed over for the next place or for nothing. Any missing or unusable catalog should be reported, naming the file (or every place searched) and the reason. The catalog object should also keep that reason for later display.

The constructor calls ini::load and, on failure, logs the status error under a generic prefix and copies it to the optional out-string. Nothing else keeps the message. A file with no sections at all passes. find_default only accepts a place when is_regular_file says so. A directory or FIFO named Portlyn.ini is therefore skipped just like a missing file, and when no place qualifies it returns a bare ModelCatalog() that carries no explanation. Because every lookup then falls back to its default, a broken install looks like a catalog where every model is "Normal".

I will switch the constructor to ini::load_existing. That is probably the variant that treats an absent file as an error rather than as empty, and that rejects pipes, folders and NUL bytes with a reason. I still need to check that it does not block on a FIFO. I will also treat a parsed document with no sections as a failure. The message will be prefixed "model capability file ", stored in a new error_ member exposed through error(), logged, and copied to the caller. The search loop moves into a static find_first over a given list, which makes it testable, and find_default delegates to it. A place is taken as soon as std::filesystem::status reports anything other than not_found, so an unusable entry stops the search and is reported instead of passed over. A status error such as an inaccessible parent also counts, because its type is not not_found, and the constructor then says why. When nothing is found, path_ becomes the first place and the message lists every place. An empty list gets its own message saying the program's folder is unknown.

The header needs the vector include, the find_first declaration, error(), and updated comments. Tests should cover each bad case (absent, pipe, folder, NUL, empty, section-less text). Each should return promptly with the path and reason in the message, and with error() equal to the out-string. Tests should also check that find_first does not fall through past an unusable file, that it uses the second place when the first is absent, and that it names every place when none exists.